Many tests that expect an orvane::Error to be thrown repeat the same try/catch scaffolding. Each copy handles a missing throw a little differently: FAIL, ADD_FAILURE with a dummy error, or silently leaving an empty message. One shared way to capture the thrown error is wanted, so these tests read simply and fail the same way.

In this card-scanning test file, scanError calls Engine::scanCard(root) inside a try block and returns the caught orvane::Error. If nothing is thrown, it calls ADD_FAILURE and returns a placeholder Error("", 0, ""). Other suites do the same thing in their own way. The preflight test leaves scanMessage empty and relies on a later ASSERT_FALSE. The hash and ASCMHL writer tests put their EXPECTs inside the catch, so those checks are skipped when nothing is thrown, and the test depends on a FAIL placed earlier in the try block.

I'll put one shared test-support helper in support/ThrownError.h. It takes a callable, runs it, and returns the Error it throws. It reports a failure itself when nothing is thrown. Then scanError becomes a one-line call through orvane::testing, and the include goes in. I chose this over a local macro or a gtest matcher because callers get a real Error value and can inspect domain, code and message with plain EXPECTs outside any catch block. Each test then reads straight through. Whatever the helper returns when nothing is thrown should leave later checks failing rather than passing by accident. The suites that use it rely on that case: a missing throw has to show up as a failure.